In a tabbed document area, an OpenGL view goes black when I switch back to its tab, and it stays black until the window is resized. Docking a document window into the main window also throws away its GL context and everything built in it. Both should just keep working.

Today CGLEnabledView leaves all resize handling to QOpenGLWidget. The tabbed area collapses the windows of inactive tabs to zero height and restores them when their tab returns. QOpenGLWidget then makes a new framebuffer of the same size but keeps showing the texture of the old one it deleted. I will override resizeEvent. While HasContext() is true, an empty size returns early. A size in device pixels (size times devicePixelRatio) equal to the stored m_FramebufferSize only calls update(). Any other size updates m_FramebufferSize and passes on to the base class. I considered rebuilding everything in resizeGL, but that never touches the stale texture.

initializeGL has to seed m_FramebufferSize, because the framebuffer is made at the widget's size right after it. When the context is recreated, Qt probably gives no resizeGL before the first frame, so I call resizeGL myself if the size is non-empty. In event(), I mark an off-screen WindowChangeInternal as hidden for the duration of the base call. That way no context is built only to be discarded on the next reparent. Tests should cover switching tabs away and back, a DPR above 1, and docking before the view is first shown.